Every sender run takes the outbox lease even when nothing is waiting to go to headquarters, so an idle store still writes to its database on each cycle. When the outbox is empty, a run should write nothing and still count as having run.

Right now `OutboxSender::run` goes straight from its early setup to `holdLease`, which probably records a lease expiry in the database. Only after that does it start the batched loop over `hqoutbox::waiting` from `after = 0`. So on a store where no rows are waiting, every tick still produces a write just to learn there is nothing to send. The fix is a cheap check before the lease: ask `hqoutbox::waiting` for a single row starting at 0. If that call fails, log the failure and return, the same way the earlier setup failure does. If it finds nothing, set `outcome.ran = true` and return without taking the lease. The `rows` list moves up ahead of this check and is reused by the loop, which refills it on each batch.

I don't move the emptiness check inside the lease. Taking the lease is exactly the write I want to avoid. There is a small race: a row can arrive between the peek and the lease. That is harmless, because the next run picks it up. Tests should cover three things. An empty outbox gives `ran` true and no lease write. A single waiting row still gets sent. A failing peek is logged and the lease is not touched.